The OpenGL build has no global state for texture quality. Nothing records whether linear texture filtering is active, so a key cannot toggle it. Nothing records whether mipmap chains are built either. I want two global switches for this. Filtering should be on at each flight start. Both switches should be cleared by the general reset, and the settings reader should be able to turn mipmaps on.

The globals block already holds the rendering switches: Texturfarbtiefe, MaxFramerate, ZweiFensterModus, VideoSpeicherFrei and so on. SetzeVariablenZurueck zeroes them all in one place, and SetzeFlugZurueck sets per-flight defaults such as HRTexturenAn = 1. I add two uint8_t flags, Texturfilterung and MipmapsAn, next to the other graphics variables, declared extern in the header like their neighbours. Both go to 0 in SetzeVariablenZurueck, so a full reset never leaves stale values. Only Texturfilterung gets set to 1 in SetzeFlugZurueck. That mirrors HRTexturenAn: filtering is a per-flight toggle that a key may have switched off during the previous flight. MipmapsAn is not touched at flight start, because the header says the settings reader sets it. Resetting it per flight would throw away a configuration choice.

Some things still need a look. The settings reader has to set MipmapsAn. The key handler has to flip Texturfilterung. The OpenGL texture upload has to read both flags. A test should check three things: both flags are 0 after SetzeVariablenZurueck, Texturfilterung is 1 after SetzeFlugZurueck, and MipmapsAn keeps its value across SetzeFlugZurueck.